Adding a runtime bad block currently accepts any type byte, including ones outside the known range of 1 to 8. Such an entry goes into the runtime list and only surfaces much later, for example as a debug assertion when the bad-pair lists are built. A type outside 1 to 8 should instead end the run as soon as it is added, whether or not the block is already listed. The message and the station record should name the block, the unknown type and the bank, so the operator sees which drive wrote bad data.

Today add_runtime_bad_block probably only looks for an existing entry for the block and appends one if there is none, without checking the type. The runtime report test relies on this: it pushes every marker type through add_runtime_bad_block, including types that have no name. The bad-pair list builder also guards against such entries, but with a debug assertion that fires far from the cause. I want the refusal at the point of entry. A type outside 1 to 8 means the drive that produced it cannot be trusted, so the type check must come before the duplicate lookup. Otherwise a block that is already listed, like block 7 with type 2, would quietly take the bad type or be skipped.

The failure should follow the existing error path. It prints "ERROR: bad block N of unknown type T in bank 3=D0" with the trailing tab and newline, then the usual "error at" line pointing into src/host_actions/add_runtime_bad_block.cpp, and exits with code 1. The station gets a write record of kind 2, 4 carrying the log buffer so far, with "Bad block N of unknown type T in Bank 3=D0" appended, followed by the finalize record. The bank label should reuse the same bank naming as the other messages rather than a new format.

The runtime report test must stop feeding unnamed types through add_runtime_bad_block, because that call now ends the run. It should append those entries directly to work->runtime_bb_list with append_runtime_bb_entry, plus a comment that such types never come through the add path. Elsewhere, the bad-pair debug assertion stays as a backstop. Its test now expects exit 1 and a record naming the source and line. The failure matrix notes should record that this assertion cannot be reached from a real run.

The new death test should seed one known entry, block 7 of type 2. It then tries types 0, 9 and 0xFF on blocks 40, 7 and 8191, covering an unlisted block, an already-listed block and the top block number. Each attempt needs a fresh records file and log buffer, so the test checks the printed prefix and the exact pair of records every time. At the end, the runtime list for bank 3 must still hold only the original entry. That pins down that a refused type leaves nothing behind and does not overwrite an existing entry.